The statistic keys used when resetting a level's per-game vehicle counters in Level::Load are written as bare global names. The statistics manager now defines those keys as members of the StatisticsManager class, so the bare names no longer resolve and the level code fails to build. Level loading should compile again and still zero the same six per-game vehicle counters before each run.

Level::Load first calls Unload and fetches the StatisticsManager singleton. It then calls SetValue with 0 for six keys: the per-game collected counts for mech, hog, bird, gravity, teleporter and dragon. After that it resets the rewind tint, the bonus-slot token flag and the reversing flag. The keys are named as unqualified STATISTICS_TYPE_* identifiers. Other call sites, including Player::HurtPlayer, Player::StartIntroSequence, Game::UpdateTotalTime and the player unit test, are moving to the StatisticsManager:: form, so the keys probably now live inside that class instead of at namespace scope.

I will qualify each of the six names as StatisticsManager::STATISTICS_TYPE_VEHICLE_COLLECTED_GAME_*. I am not adding using-declarations or local aliases, because qualifying every name matches how the other call sites are changing. The values and the order of the calls stay the same, so the behaviour does not change. Any remaining unqualified uses of these vehicle keys elsewhere in the project still need a look. A test should check that after Level::Load each of the six per-game vehicle statistics reads 0, even when it was non-zero before the load. The separate death statistics already covered in the player tests should keep passing.